Adding the optional structure loss method to projects put it in the middle of the Project record, so every later field's position moved. Project files and JSON written before it existed should keep reading the same. The new setting should come last, and only appear when it is set.

Right now structure_loss_method sits right after hec22_structure_loss everywhere: in the Project struct, in kProjectSchema, as case 9 in read_project, and in write_project_json. Because of that, access_hole_diam_ft through format_version each sit one index later than they did before the field existed. The reader switches on field position, so a record laid out the older way probably feeds access_hole_diam_ft's value into read_text. I could bump format_version and branch on it, but that keeps two layouts alive. Appending the field after format_version is simpler and puts every other field back where it was.

So I move it to the end in all four places. The schema stays RecordSchema<23>. format_version gets an explicit case 21, and the default branch now reads the text into structure_loss_method.emplace(). The JSON key is still written only when the optional holds a value.

Tests should cover three things:
- A round trip with the field unset leaves it empty and writes no key.
- A round trip with "hec22_energy" keeps the value, and the key appears after format_version.
- A record in the older layout still loads access_hole_diam_ft correctly.